When a message arrives while the person is typing in another window of the program, such as the compose box, the new message window grabs the keyboard and the rest of the sentence lands in it. The new window should come up without taking the keyboard and wait to be chosen. When it shows without the keyboard, a desktop notification should say who wrote and what. A screen reader should read the newest message when focus lands in the window. Pressing Esc should ask before closing a window that holds a typed response.

Today `showMessage()` refreshes the window, hides the sent label on slot windows, and then shows and raises the window every time. It takes no account of where the person is typing. The window builds from `Parts` with the slots, sender, buttons, options and session, and it has nothing for asking a question before closing. Keys typed by someone who is mid-sentence in the compose box go into the fresh response box. Nothing else tells the person a window has come up when the program is in the background, and a screen reader only announces the response box's name.

I will move the show into a helper, `showLeavingTheKeyboard()`. It asks the typing watch for the window that was typed in recently. If that window is visible, is the active window and is not this one, the helper sets `Qt::WA_ShowWithoutActivating` before showing. Some platforms still hand the new window the activation a moment later. So I keep the typing window in a `QPointer`, which stays safe if that window is destroyed, and start a `QElapsedTimer` at the show. An activation within the platform window, 1500 ms in the implementation, goes back to the typing window; anything later counts as the person's choice. I considered only reordering `raise()`, but that would not stop the activation.

`shownWithoutFocus_` is true when we leave the keyboard, and also when the application is not active. In that case `showMessage()` emits `shownWithoutFocus(sender, newestMessage())`, and the window host connects that signal to the desktop notifier. `newestMessage()` takes the text from the last line that starts with the sender's upper-cased name followed by "> ". If there is no sender name, or no line matches, it gives the whole text. The refresh step puts "Message from …" into the accessible description of the window and of the response box, and clears it when the message is empty.

For Esc, `closeByEscape()` asks through `Boxes` when a typed response would be lost, so `Parts` gains a `Boxes &`. The host then has to pass its boxes to every window it builds. The tests need a typing watch they can `forget()` between cases and whose quiet time they can stretch. Those tests should show that keystrokes keep going into the compose box while the new window is visible but not active, that the signal fires with the sender and the newest part, and that the accessible description is set.